When the system asks the program to end, for example on logout or shutdown, an update that is in progress is not stopped. A download can keep running, an updater can still start, and the window can be left waiting on a box nobody answers. The update work should stop at once, leave nothing behind and start no updater, so the program can end cleanly. Separately, the finished update work should be released only after any message box open over its window has been answered.

At present `Updates` connects the workflow's `finished` signal to a lambda. That lambda clears `m_workflow` and calls `deleteLater` on it straight away. The workflow now ends inside one of its own steps, and that step may be running while a message box opened by an arrival sits over its window. If the deferred deletion ran inside that box's nested loop, the window could go away under the box. So I'll move this into a member, `workflowFinished`. It clears the pointer, holds the workflow in a `QPointer`, and asks `m_services.boxes.whenNoneOpen` to delete it later. The guard covers the case where the workflow has already gone by the time the callback runs.

For termination, the assembly needs a way to stop the update work, so I'll add `abandon`, which forwards to the workflow if one exists. The silent startup check needs nothing here, since it stops once the main window closes. Tests should pin down three things. First, abandoning during a download cancels it and starts no updater. Second, abandoning with no workflow does nothing. Third, the workflow is not deleted while a box is open and is deleted once the boxes close.